On an asynchronous connection, reading a COPY TO STDOUT is slow for tables with many small rows. Each step returns a single row as bytes, so a large export makes one round trip through Python per row, and the per-call overhead ends up costing more than the row itself. Each step should hand back several whole rows together, up to a bounded size, so that a big copy takes far fewer calls. The POLL_READ and POLL_OK behaviour and the error reporting should stay as they are, and the private method's documentation should describe what a step now returns.

Today `curs_copy_read` takes the connection lock with the GIL released and calls `PQgetCopyData` once, in async mode. If that returns 0, it calls `PQconsumeInput` once and tries again. A positive result becomes one bytes object. A result of 0 means `poll_state::read`. Both -1 and -2 move the cursor to `copy_finishing`, and the final result is then collected through `finish_locked`. So each call from Python yields at most one row, and that per-call overhead is the cost I want to get rid of.

My plan is to stay in a loop under the lock and append rows into a `std::string` until it reaches a block size of about 64 KiB, `copy_block`. Rows are only ever appended whole, so the caller still sees row boundaries. A block can go somewhat past 64 KiB, because the check runs after the append, and a single very large row ends the block it joins. I could have built a Python list of rows instead, but that needs the GIL inside the loop, and it still leaves one object per row. One concatenated buffer keeps the GIL released and produces a single `PyBytes` object.

The edge cases are mostly in the order of operations. When `PQgetCopyData` returns 0, I call `PQconsumeInput` only if nothing has been collected yet and I haven't already consumed input during this step. If rows are already in hand, I return them and leave the socket for the next step. If the block is empty and no data is available even after consuming, the step returns POLL_READ as it does now. When the copy ends (-1) or fails (-2), the state becomes `copy_finishing`. If rows were collected before that point, I return them first, and `finish_locked` runs only when the block is empty, so the rows aren't lost and the next call finishes the copy. The same holds when `PQconsumeInput` fails: the state becomes finishing and the result explains why. Each libpq buffer goes into a `tv::pqmem_ptr` as soon as it arrives, so it is freed even if the append throws. `std::bad_alloc` can't be turned into a Python exception while the GIL is released, so I record a flag, break out of the loop, and raise `PyErr_NoMemory` after reacquiring the GIL. In that case the rows already gathered are dropped, which is acceptable for an out-of-memory failure.

The docstring has to say that the step returns whole rows, up to about 64 KiB. Python callers that assumed one row per call, for example by counting rows or splitting on calls, probably need checking. Writing the bytes to a file is fine as is.

Tests should cover several things. A COPY of many small rows must produce byte-identical output with fewer `_copy_read` calls than there are rows. A single row larger than the block size must come back intact. A server error partway through the copy must still be raised. And `rowcount` and `statusmessage` must be set once POLL_OK is returned, including when the final rows arrive in the same call that sees the end of the data.